The programming dialog, which reads a codeplug from the radio or writes one to it, is tied to the whole main window. It reaches into the window for the document and the message box, and it reaches into the DTMF page to close its call editor. That makes it hard to build or test on its own, and it keeps the main window as the owner of every radio, file and CSV command. The dialog should depend only on the document it works on and on a small set of services from its host. It should behave the same as now.

Today ProgrammingDialog takes a MainWindow& and keeps it as window_. It pulls the document from window.document(), parents itself on the window, and in showEvent calls window_.dtmfPage()->hideCallEditor() so that an open DTMF call editor does not sit over the run. Its failure and warning reports go through window_.message(). For those few needs it has to include main_window.h and dtmf_page.h, so the radio code knows about the whole shell and one options page in it.

The wider move is to take the file, CSV and radio commands out of MainWindow into their own objects. Those objects talk to the window through a narrow CommandHost, and the main window builds them in createCommands. RadioCommands now creates the dialog, so the dialog should take the same pieces: a CommandHost& and the Document& it programs. I could hand it a QWidget* parent and a ConfirmDialog& message instead. But it also needs the hook that closes floating editors, and RadioCommands already holds a host. One host reference keeps the constructor short. I pass Document& on its own because the host does not need to expose the document, and RadioCommands has it already.

The DTMF call is the part to handle with care. If I name it after a single page, the DTMF page stays in the host's interface. A general closeOverlayEditors() lets the host decide what to close. The main window's version must, at least, still hide the DTMF call editor, or the old behaviour is lost. dialogParent() has to return the main window so the dialog stays modal over it and still centres correctly. session_ is built from document_ in the initializer list. document_ is still declared before session_, so its codeplug and texts are ready in time. The member list in the header has to swap window_ for host_.

Tests should build the dialog with a fake CommandHost and a plain Document, with no MainWindow at all. They should check three things. Showing the dialog calls closeOverlayEditors once. A NotForThisRadio outcome goes to showMessage with the detail text. Any other failure goes to showWarning with LinkErrorText. A separate check on the main window should confirm that showing the dialog still hides the DTMF call editor.